In the input file list, right-clicking a row opens the window's context menu. Once that menu is dismissed, simply moving the mouse over the list, with no button held, drags the right-clicked row around and reorders the files. The same stuck drag happens whenever a left press loses its release to another window. Rows should only be reordered while the left button is actually held down. A lost release should end the drag. After either case, an ordinary left-button drag should still reorder rows as before.

Today `ListView1_MouseDown` ignores which button was pressed and sets `m_dragging` for any of them. The flag is cleared on the release. A right press opens the context menu, and the menu takes the release, so the list never sees it. `m_dragging` stays set, and every later `mouseMoveEvent` goes through `ListView1_MouseMove` as if a drag were running, shuffling rows under a pointer with no button down. The same state arises from a left press whose release another window takes.

I'm handling this in two places, because each covers a different way in. First, `ListView1_MouseDown` should start a drag only for `Qt::LeftButton`, so a right press never enters the state at all. Second, `mouseMoveEvent` should check `event->buttons()`: if `m_dragging` is set but the left button is no longer held, the release went elsewhere, and I end the drag through `ListView1_MouseUp(Qt::LeftButton)` before the move is handled. Going through that existing path reuses whatever cleanup the normal release does, rather than just clearing the flag. Filtering by button alone would fix the menu case but leave the lost-left-release case stuck. The move check alone would catch both, but only after the fact. I'm doing both. The header's class comment should also say the drag uses the left button.

The move check runs before `ListView1_MouseMove`, so the first buttonless move after a lost release moves nothing. When the real release finally arrives, it should be harmless because the drag is already over. Probably worth confirming that `ListView1_MouseUp` tolerates being called when no drag is active.

The test is data-driven over two rows. In one, a right press followed by a context-menu event is dismissed with Escape from a zero-delay timer, and the test checks that a menu was actually seen. In the other, a left press has no release. After the press, `Dragging()` should be true only for the left button. Then a series of buttonless moves over different rows must leave the order unchanged and `Dragging()` false. Finally, the outstanding release is sent, and a normal left drag from row 1 to row 2 must still swap the first two files.